The match-3 screen benchmark does not measure the screen as a player sees it during play. For a fresh player, the level's lesson dialog opens over the board and pauses the game. While it is up, the board, the clock and the flying items do not advance, so the timings are misleading. The benchmark should show the board in play with no lesson dialog.

Today the fixture parses the resources, loads the Init and Common groups and the effects, and gives the player three of each item from 14 to 20. It then sets the level to swap_quad.xml and activates Mach3Game. The player object starts fresh, so no lesson is marked as seen. On activation the game probably puts the lesson about the swap rules over the board. That lesson holds the game's clock, its pieces and the 100 flights the benchmark launches afterwards. So each iteration ends up measuring a mostly paused scene plus a dialog, and not the full board at work.

The fix that fits best is to do what the game screens' frame benchmark does: mark the lessons as seen in player->tutorials through ItemMapSet before the level is activated. I do this instead of closing the dialog after it appears, because the dialog then never takes focus and no extra state is left behind. I mark indices 0 through 15. I still need to check that this covers every lesson id the game uses. I also cache Player::instance() in a local and update the header comment to describe the in-play state. A check worth adding is that no lesson menu is active after setup, and that the flights actually move between frames.